A few helpers in this server parsing file put their whole body on one line. `IsBlank` is a one-line function, and `ParseInt32` and `ParseUint16` each have a long `if (...) return` that runs past the line width the rest of the code keeps. Reformat them to match the surrounding style so the file reads the same throughout, with no change in behaviour.

`IsBlank` is written as a single-line function, while its neighbour `IsControl` uses a braced body on separate lines. In `ParseInt32` and `ParseUint16`, the guard that checks for empty text, a `from_chars` error, or leftover characters puts `return std::nullopt;` on the same line as the condition. That makes the line long and out of step with the layout elsewhere. I want each of these to follow the same layout as the code around it.

This is a formatting-only change. I give `IsBlank` a braced multi-line body. In the two parsers I move the early return onto its own indented line without adding braces. The conditions, `from_chars` calls and return values stay exactly as they are, so there is no new behaviour to test. The existing tests for control-line and integer parsing should pass unchanged. Other files may need the same treatment, which probably means running the project's formatter over them, but that still needs a look.